When the mental ray numbering map prepares for render, every mesh it renumbers should tell whatever refers to the map that it changed. The existing tests check only one mesh, so nothing guards the case where several nodes share the material. The node and dependent bookkeeping is being reworked to stay fast with very large scenes. That rework must not drop or merge meshes, and it must not start sending announcements for objects that are only polygons. I want a test that covers both numbered modes, several meshes, and the polygon-only case.

The current tests in this fixture check that the mode is read at time zero and that other renderers and modes change nothing. They all work with a single mesh object. Nothing counts the change messages that reach the map's dependents, and nothing checks what happens when two nodes with the same material both hold meshes. That gap matters now. Collecting nodes will probably go through a table that skips duplicates, and the dependent list is being rebuilt. Either change could quietly make the map number, or announce, only one of several meshes.

For the counting I'll use a small listener in this file: a ReferenceTarget that holds one reference to the map and counts REFMSG_CHANGE in NotifyRefChanged. I could reuse the Maker from the references tests, but it lives in another test file and records every message, which is more than I need here. The listener's destructor drops its reference with deletion turned off, because the fixture still owns the map.

The test builds a second TriObject with its own box on a second node that shares meshNode's material. For modes 9 and 12 set through pb_mapping_old, it begins render copies on both objects, runs PrepareForRender, and expects exactly two announcements, one per mesh. It then checks face 11 on both the second object's render mesh and the fixture's mesh: 0 in mode 9 and 6 in mode 12. Both meshes must really be renumbered, not just announced.

The last case detaches both mesh objects and runs PrepareForRender again. It expects no announcement, yet the polygon object's face 5 still has material 5. Polygon objects alone get numbered without an announcement. Whether that comes from the map skipping the notification or from something else probably needs a look in the map's code. At the end the test clears secondNode's material, so the node going away leaves no stray reference on the shared material.